The player's OLA output options need tightening now that the OLA output is actually being built in. Today --universe accepts any number up to 4294967295, but an OLA universe only goes up to 65535, so a nonsensical universe passes the parser. Also, giving --universe while the output is USB alone (the default) is silently accepted, which makes it look like OLA is being fed when nothing goes there. The player should limit universes to 1..65535 and refuse a universe given without --output ola or both, with a clear Russian message.

Right now parsePlayerCommand reads --universe with numberIn(value, 1, UINT32_MAX) and casts to std::uint32_t. Its refusal message names 4294967295 as the top. The only cross-check after the loop is the "no OLA in this build" refusal, which fires when OLA isn't built and either the output isn't Usb or a universe was given. With OLA built, "--universe 2 a" sails through with output still Usb, and the universe is just dropped. PlayerOutputs is about to keep a const std::uint16_t m_universe and actually open an OLA output, so the parser's range should match: UINT16_MAX, cast to uint16_t, message "от 1 до 65535".

For the mismatch I'd rather refuse than quietly ignore or auto-switch the output to ola. Switching would surprise someone who wanted USB, and ignoring is exactly the false impression I want gone. The new check goes after the not-built check, so builds without OLA keep their existing message and the new one only appears when OLA exists. It tests o.universe being nonzero together with OutputChoice::Usb. That covers both the default output and an explicit "--output usb". The help text also needs to say 1..65535, that the default is 1, and that the flag only applies with ola or both.

Tests need adjusting. The accepted-universe case drops from 4294967295 to 65535. The out-of-range refusal becomes 65536 with the new text. I'll add a check that "--output ola" as a separate argument parses to Ola. With olaBuilt true, both "--universe 2" alone and "--universe=2 --output usb" must be refused with the "--universe задаёт вселенную OLA" line. The process test that used "--output ola" for the not-built message has to pick its expected text by PlayerOutputs::olaBuilt().